The client keeps one key-exchange pair for its whole life, even across reconnects, and tests pin it through two raw key pointers. Each connection should get its own pair, and tests should still be able to pin known pairs. Test sessions for a registered identity should likewise each stand on their own connection.

Right now `libraryClient` hands the client the fixture identity's key-exchange public and secret keys through `kxPublicKey` and `kxSecretKey`. The client copies them once and reuses them for every connection. The client is moving to a key pair per connection: `ClientOptions` carries an ordered list of pinned pairs in `kxPairs`. Each connection the client opens takes the next pinned pair, and once the list is used up it generates a random pair. So this helper passes a one-element list built from `id.kxPair()`. The first connection still uses the fixture's known key, which probably matters because values like `smallestNonce` are computed for that key. A later reconnect gets a fresh key. I prefer an ordered list over keeping the single-pair fields, because a test can then script a whole series of connections.

`join` currently reuses the identity exactly as registered, so every joined session presents the same key-exchange key. I pass the identity through `raw_client::freshConnection` first. I expect that to give the session a connection of its own, probably with its own key-exchange key, while keeping the same signing identity. I need to check what it does to the nonce. The shared fixture `Client` should fill `kxPairs` only when the caller left it empty, so a test can still supply its own pairs. Tests should pin three things: the first hello carries the pinned public key, a reconnect carries a different one, and two joins for one identity are both welcomed.